When the class folder's rights are fixed with tracking on, only this school year's progress file is made. Pupils cannot make files there, so if nobody opens the class over the summer holiday, records stop on 1 August. Next year's file should be made ahead too.

Today, when root fixes the rights, rightsCommand reads the global settings. If TrackingOn is 1, it makes just progressFileName(QDate::currentDate()) before applyClassRights runs. A file is named by school year and switches on 1 August. Pupils may not create files in the class folder, so on that day their games find no file for the new year. Nothing makes one until the desk opens the class again, and that may not happen in the holiday.

I want one shared helper in the progress code that lists the files to make ahead: this year's and the next, from today.addYears(1). The desk window's openFolder has the same single call, and both callers should loop over the helper's list rather than each computing the next name. Keeping the rule in one place means the two cannot drift apart. The test should pin the helper's output on 31 July, on 1 August, on new year's day and on a leap day, where addYears moves the date to 28 February. The comment here also needs to mention the next year's file.